Message previews come from a library loaded into the program itself, so a preview that hangs or crashes takes the whole program down with it. I want previews made in a separate helper process instead. The helper talks to us over one socket, used as its standard input and output. That means the process class has to be able to hand one descriptor to the child as those streams, and this needs a test.

The process tests already check that a child gets only the standard streams and no other inherited descriptor. The preview code will start its helper with a TChildProcess built from an argument list, an empty string and the child's end of a socketpair. The test should use that same form. I open a SOCK_CLOEXEC AF_UNIX stream pair, give ends[1] to the child, and close ends[1] in the parent right away. If I leave it open, my reads would never see end-of-file. Then I write "hi\n" on ends[0] and read until the socket closes.

The child is a small sh script. It reads a line and echoes "got $line", which proves the descriptor serves as both input and output. It then tests whether /proc/self/fd/<ends[0]> exists and prints "leaked" if so. Because the expected answer is exactly "got hi\n", any leak or extra output fails the test. I then wait up to 10000 ms for the child to end, though a hung child that keeps its end of the socket open would block the reads before that. The test needs the sys/socket.h include.